When the shop currently has no orders and returns only its header, the order review window keeps showing the previous list, which can then be imported or completed again. It should show an empty list and tell the user there are no orders. Nothing should be left to act on.

Today `load_list_orders` returns early on a page that does not qualify, meaning a header alone or nothing. It does not mark the list as read and does not empty `netgrammes` or `netdb`, so the window reloads whatever rows were there before. I am fixing that in the exchange: set `read`, empty both tables and reopen them. With that in place the window can tell an empty list the shop really gave apart from a failed or unread download. My check in `reload` is `result.orders.read && !failed && orders.empty()`. A failure must not count as "no orders", because it has its own error path.

In the window I add a hidden label, shown only in that case, and disable `complete_button` and `cancel_button`. I only switch `import_button` off here, never on, because its enabled state probably depends on the selection elsewhere. A test should load the full list, then a header-only page, and check for zero rows, zero records, the label visible and the three command buttons disabled. It should then restore the full list and check that the label hides and the buttons come back.